When a row matcher's run finds no pair on any row, it still reports success and writes "DisparityMap.lan" and "DP_GroundPts.log", which then hold nothing useful. It should instead report that no match was found, return a distinct code (-5), and write nothing. Separately, MatchScaleLevels gives up with 0 whenever level 0 matches no region, even if control pairs have already seeded regions. It should only give up when no region is matched or seeded at all.

FinishRowMatcher checks the fixed outputs against the inputs and runs the match callback over the disparity raster and ground points. It reports "Out of memory" when the callback returns -2, returns 0 after a message, and otherwise writes both files and returns 1. Nothing tells it whether any row's path actually held a pair, so an empty result passes as success. SampleRowGround already sees each row's pairs, but it only tallies ground points into *pCount. Every nGroundStep-th of those goes into *pGround. That count belongs to the ground sampling, and *pGround can be absent, so I don't want to infer "no pairs" from it.

Instead, I'll have SampleRowGround count the row's pairs into a member, m_nRowPathPairs. It has to be mutable because SampleRowGround is const. FinishRowMatcher must reset it to 0 before each run; otherwise a later run would inherit the earlier run's pairs. After the run, a zero count leads to NoMatchFound and -5, and neither file is written.

For MatchScaleLevels, the return value of MatchRegionsToArea at level 0 only says what level 0 added. Regions seeded by control pairs before it already carry a nonzero m_nMatchState. So the test becomes "no polygon has a match state", still returning -1 on a negative result.

Tests should pin down several cases. A row matcher with no pairs should return -5 and leave no files behind. A MatchScaleLevels run seeded by control pairs whose level 0 adds nothing should still write "_MatchRegion_L0.txt". The forward cases for the dense matchers need settings under which they match on the test pair: threshold 0.5 for the correlation matcher and Max Disparity 130 for the iterative one.